The lookup tables (categories, towns, provinces, regions, nations, titles, professions, payment types, calendar types, sex, addresses) sit on the big data module beside the working queries. They should be held apart as their own shared set, so that windows depend only on the reference rows they offer. The agenda start-up timing program must build against that.

This is a small benchmark main that times the agenda grid's start-up. Today it builds Tform_DB, then OptionsStore and AgendaStore over db.shared(), and hands the appointment editor db.TableTipologiaCalendario. Once the reference data sets move off Tform_DB into a ReferenceStore, that member is gone and the program no longer compiles. So I construct a ReferenceStore from db.shared(), the way the other stores are made, and pass reference.TableTipologiaCalendario to TfrmCalendario. TableCercaContatti and the grid layouts stay on db.

I keep the call shape the same rather than giving the editor the whole store. The agenda test fixture and the contacts timing program need the same rewiring. One open question is whether the timed "shared data sets at start-up" step loads the reference sets through the shared handle, so the figure still covers them. That probably needs a look. The existing agenda test, where the editor's links report the calendar type's Descrizione, should keep passing with the type read through the reference store.